The Linux edition still names its identity after macOS ideas: a "bundle identifier", "user defaults", "application support". This makes the code misleading to read. The autostart entry, notifications, socket, desktop file name and storage folders should all be described in Linux terms. The actual identifier values on disk and on the bus must stay unchanged.

Right now the autostart service builds its entry path from AppConfig::appBundleIdentifier. That is the .desktop file under GenericConfigLocation's autostart folder. It writes the same identifier into the Icon field of the entry. Other parts of the app read that constant as well: the notification hints and app icon, the single-instance socket name, setDesktopFileName, the state folder, and the preferences files. The name "bundle identifier" comes from macOS, and so do "legacyBundleIdentifier", "preferencesUserDefaultsKey", "appSupport" and "UserDefaultsPreferencesRepository". On Linux this is really a reverse-DNS application id.

I'm renaming the constant to applicationId. Every user of it changes together, because the old name would no longer compile. In this file only the two references need to change. The value itself should stay the same, though I still need to check that in AppConfig. If the string changed, existing autostart entries would be orphaned under the old file name, and the desktop-entry hint would stop matching. A test should pin entryFilePath() and the Icon line to the same string they produced before.